When database setup finishes, the success message always says the existing records were kept, even on a fresh server that had no database before. The message should tell apart a newly created database from an earlier one that was completed. A server that stops answering should also be given up on sooner than ten minutes.

Today SetUpDatabaseWithSchema reads the server's prior state into `before`, runs the schema, and fills a SetupReport. The report does not say whether the program's database was already there, so the ready message has nothing to choose by. I'll set report.databaseExisted from !before->database.empty() right after that state is read, before the script is split. That way it holds even when a later step refuses. The message code then branches on AlreadyReady, on an existing database, and on a fresh one. Tests should pin both cases: false on a fresh server, whose message starts with "数据库设置完成：已在 <version> 中建好", and true after an earlier installation, whose message carries "原有的记录都已保留".

The statement timeout is currently 600 s. The slow case the comment names, adding the record table's indexes to an earlier installation, takes about 10 s for a million records on a small machine. So 300 s still leaves plenty of room, and a dead server is given up on after five minutes. I'll reword the comment to match: the indexes are added to an earlier installation, not rebuilt.